Several source files have drifted from the project's formatting style, including the TrueType text renderer, some tests and an audio noise helper. Wrapping, alignment and single-line loop bodies don't match what the configured formatter produces, so running it over the tree rewrites these files. That creates noisy diffs for unrelated work and can fail any format check. The files should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, rendering results and test outcomes must stay exactly the same.

In the renderer file, the code compiles and works but departs from the formatter's output in four places. The `kFallbackFamilies` initializer is wrapped by hand rather than packed and column-aligned. The `if` in `MatchFamily` is split across two lines even though it fits on one. The per-row loop that copies the top byte of each ARGB pixel into `mask.alpha` keeps its body on the `for` line, while the style puts a single-statement body on its own line. The continuation parameters of `TtfTextRenderer::Draw` are indented a few columns short of the opening parenthesis. None of this comes from logic; the code was probably just written or edited without the formatter being run.

The fix is to run the project's formatter over each affected file, not to adjust lines by hand, because the goal is output that the tool itself leaves alone. The same pass touches other files. The `LitPixels` helper's `count_if` call gets re-wrapped, the `PeriodicBandNoise` signature gets broken before `NoiseRng& rng`, and the byte-writing lambdas in the tiny XM writer get their loop bodies moved onto separate lines. I keep every token identical: the fallback family order, the `sameFamily || !exact` condition, the `>> 24` alpha extraction and the `Draw` parameter list must not change, only whitespace and line breaks.

There are no edge cases in behaviour. The one risk is accidentally editing a token while touching these lines, so I'll confirm the changes are whitespace-only. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further changes.